Loading a network's arc block copies it through an ordinary heap buffer that is filled a piece at a time. The search jumps around the whole block, so it should sit in large memory and, when the file really holds that many bytes, be read in one go. A header that claims more bytes than the file contains should still fail with a read error rather than being taken at its word.

`RecordWindow::remaining()` finds how far the stream is from the end of its file. It calls `ftell`, seeks to `SEEK_END`, calls `ftell` again and seeks back, raising a fatal "Read failed." if the seek back fails. It then adds the bytes still buffered in the window, `end_ - p_`, and returns -1 when the stream cannot seek or the end comes before the current position. The arc-block loader needs the stream half of that on `g.stream`, which is not inside a window and has nothing buffered. So I am moving the ftell/fseek part into a free inline function, `stream_bytes_left`, that works on a bare `FILE*`. `remaining()` becomes that value plus `end_ - p_`, still -1 when it is negative, so its result does not change. I am not copying the seek logic a second time. The fatal call still names "NETWORK_FROM_STREAM", which is probably fine for the arc-block caller, but it is worth a look.

In `GET_ARC_BLOCK` I allocate with `platform::AllocateLarge`. When the bytes left are known and are at least `length`, I `fread` straight into the block and update `g.in.count`. Otherwise I fall back to `read_block`, copy its result only if it arrived whole, and free it. A short read frees the large block with `FreeLarge` and raises "Read error". Tests should cover four cases: `remaining()` on a seekable stream and on one that cannot seek, a truncated arc block, and arc-block input from a pipe.